When a note's body is stored over several items, writing a message back goes wrong. The body text read back has line ends wherever the items break, which the presented text did not have. So a body the user only put text in front of no longer matches what was presented, and the whole body is treated as replaced instead of as a report added in front. Long bodies are the ones affected. What is wanted is that a body spread over items still counts as the body that was presented, with any added text recognised as the report.

Today CollectBody takes the current BodyPlainText, cuts off the last presentedSize bytes and compares their TextDigest with origin_.presentedDigest. If they match, everything before that tail is the report. If not, the whole text is the replacement. BodyTextDigest builds that size and digest from the pieces EachBodyText yields. The body's items can break the text at any point, and each break reads as a line end. So the current text can carry line ends the presented text lacked, or have them in other places. A byte-exact tail then does not match, even when nothing in the body changed, and an untouched body comes back as a replacement.

I am taking line ends out of the comparison on both sides rather than trying to rebuild the item breaks. BodyTextDigest strips '\n' and '\r' from each piece before hashing and counting, so presentedSize becomes a count of characters that are not line ends. In CollectBody I walk back from the end of the current text, counting only characters that are not line ends, until I have presentedSize of them. That gives the split point. The text after the split is digested without its line ends. If SignificantCount of the whole text is below presentedSize, or the digests differ, the body is still a replacement. A side effect is that a change made only to line ends inside the body is no longer seen as a change. Because the walk stops on a character that is not a line end, any line ends between the report and the body fall into the report. The existing rule that appends a trailing '\n' to a report still applies. The stripping is shared as WithoutLineEnds, and its declaration goes in the header next to TextDigest. The MimeOrigin comment has to say that the size and digest now leave out line ends.

Tests should cover four cases. First, a body stored over several items and untouched gives an empty report. Second, the same body with text in front gives exactly that text as the report, newline-terminated, and no replacement. Third, an edit inside the body gives a replacement. Fourth, a body cut shorter than presented gives a replacement.